When an update job finishes, the job's success message pops up and the progress bar disappears right away. That happens before the run has drained the link and counted the device's acknowledgements. Sometimes the count then shows the line was bad: too many answers, or answers that came faster than a 9600-baud line could carry the units. In that case the user has already been told the update succeeded and may walk away with damaged firmware. The success and the hiding of the bar should wait until the run has reached its own verdict. If the run fails, the success should never be shown.

Today RunHost::showMessage traces every message and hands it straight to the presenter, whatever its kind. setProgressVisible stores the flag and tells the presenter at once. So when the job reports success and hides its bar, the front end shows both immediately. The run only afterwards looks at the AnswerTally count, now checked through answersFault, which covers too many answers as well as early ones. By then it cannot take the success back. The root cause is that a job's success is not the device's success, yet the host treats it as final.

I will keep the job's interface as it is and have the host hold things back. A Success message goes into heldSuccess_ under linesMutex_ and is neither traced nor shown yet. lastMessage_ is still set, so lastStatus and message bookkeeping stay as they are. While a success is held, a request to hide the progress bar is only recorded in heldHide_. The run then calls tellSuccess or dropSuccess. tellSuccess swaps the held text out under the lock and traces it. If a hide was held, it sets the bar to 100 first, shows the message, and only then hides the bar, so the user sees a full bar while reading the message. dropSuccess just clears both fields. I considered making the job aware of the verdict, but the job should not know about link draining. Filtering in the host keeps the decision in the run.

Edge cases come first. newJob must reset the held state so a leftover success from an earlier job cannot leak out. A show request, or a hide with nothing held, passes through unchanged. tellSuccess with nothing held shows nothing, even if heldHide_ were set. Alongside this I am moving to DeviceLink::send and a RunTime clock, so timestamps in unitSent and byteReceived come from time_ and can be controlled in tests. TracingSink takes the same clock.

Tests should pin down a few things. A success message followed by a hide shows nothing until tellSuccess. After tellSuccess the order is progress 100, then the message, then the bar hidden. dropSuccess leaves no message and the bar still visible. Non-success messages still appear immediately, and newJob clears any held success.